The block-flash layout lookup takes raw chip facts, and so does the erase-only test, which reaches into the window's private `facts_` member. Callers, the test included, should get the layout straight from the run window. That way the test no longer depends on window internals, and every caller asks for layout the same way.

Right now the erase-only test in BlockProcedureTest builds its expected layout by calling program::BlockLayoutFor(window.facts_). That ties the test to a private field of the window. The production callers, EraseOnlyKeepNvram and ProgramAndVerifyImage, first take window.facts() and then pass that along. The same file is also moving the free Transfer() accessor onto window.transfer(), so per-run state is consolidated on the window. I am making BlockLayoutFor take the RunWindow so the test and both procedures call it the same way. The other option is to keep the facts overload and have the test call window.facts(). That would avoid the field access, but it would leave two ways to ask for the same thing.

The test itself keeps its table of cases, including the dirtyAfterFirstErase variants, and still reads NVRAM at layout.nvramOffset. It should still show that the layout it sees matches the one the procedure uses, because both now come from the same window. BlockLayoutFor's declaration and any other callers probably need a check as well.